The install-run test with real processes opens the run-and-wait control by hand: it loads the plugin file, casts it to a factory and creates the control by its programmatic name. This duplicates knowledge that belongs in one shared place. The test should get the control the same way other code does, and a load failure should still report its reason.

Right now initTestCase builds a QPluginLoader on SETUPREEL_BUILD_SYSTEM_DIR "/ShellAndWait.ocx". It qobject_casts the instance to ControlFactory and fails with loader.errorString() if that comes back empty. It then calls create with "Project1.ShellAndWait" and a null parent, and checks only that m_control is non-null. So the plugin path, the factory interface and the class name all live in this test. If any of them changes, this test and every other loader have to be updated separately. The same cleanup is happening elsewhere: helpers in the list code are being pulled out and shared (ListItemFrom, ReadListBytes, WriteNewFile). I'll bring the control loading in line with that.

I'll include RunAndWaitControl.h and call loadRunAndWaitControl, passing a QString for the error. QVERIFY2 then reports that text, so a failed load still explains itself. The QPluginLoader include can go. I need to confirm that the helper covers both failures it replaces: a plugin that does not load, and a factory whose create returns null. Either way it should hand back null with a non-empty message. The test should check that m_control is valid before init runs.